On a three-leg two-way-stop intersection, the TWSC document does not read an analysis back as it was written. The analysis gives movements 8, 10 and 11 no movement capacity, because those minor crossings do not exist on three legs. The document still treats `movement_capacity` as present whenever `followup_headway` is. A written three-leg result therefore probably comes back with values the analysis never produced. A three-leg analysis should read back to the same record as a four-leg one does, and the documented rule for when `movement_capacity` is present should say so.

The `TwscMovementResult` record marks `movement_capacity` as analysed by the same `headways` rule as `potential_capacity`: it is expected whenever `followup_headway` is given. After a `Twsc` is read, the record runs `settle_conflicting_flows`. That hook goes over `t.movements` by position. It keeps the two stage conflicting flows only on the minor crossings (7, 8, 10, 11) of an analysed intersection, and it keeps `conflicting_flow` only when `followup_headway` or both stage flows are present. Nothing in it touches `movement_capacity`.

Steps 7 to 10 give a movement capacity to every movement with a potential capacity, with one exception. On a three-leg intersection, movement 7 is the only minor crossing that is impeded, because movements 8, 10 and 11 do not exist. Those three may still carry a follow-up headway, so the `headways` rule claims a movement capacity that the analysis never produced. The reader then probably fills that slot from the document's conventions rather than leaving it absent, and the read-back differs from what was written. Whether a movement has a capacity depends on its position and on `geometry.is_three_leg`. A per-field predicate over the movement alone cannot see either.

The hook already has both the position and the whole intersection, so I extend it instead of inventing another mechanism. I rename it `settle_movements`, because it now settles more than conflicting flows. In the loop I pull out a `crossing` flag for positions 7, 8, 10 and 11. The stage flows keep their existing rule, `analysed && crossing`. I then add an `impeded` flag that is true unless the intersection has three legs and the movement is one of crossings 8, 10 or 11. `movement_capacity` stays present only when `followup_headway` and `impeded` both hold. Movement 7 stays impeded on three legs, and so does every major movement.

The record's own text needs a matching `Analysed` entry for `movement_capacity`. I change it from `headways` to a descriptive-only `impeded` entry. That entry says the capacity is given when `followup_headway` is, except for movements 8, 10 and 11 (by their positions in `movements`) of a three-leg intersection (`is_three_leg`). The comment on the record already points readers to the settle hook for position-dependent fields, and I extend it to name the impeded capacities. The stage-1 and stage-2 movement capacities keep the `two_stage` rule. Whether that rule also needs a three-leg exception is worth a look in the analysis code, but I leave it as it is here.

For edge cases, a movement without a follow-up headway still gets no capacity on either geometry, as before. Four-leg behaviour should not change, because `impeded` is always true there. The hook runs after the geometry is read, so `is_three_leg` should already be set when it runs; I should confirm that the record settles after all fields are filled.

The existing round-trip test, `MovementsReadBackByTheirPosition`, should become parameterised over three legs and four. It should set `geometry.is_three_leg` from the parameter and analyse the worked example with its overflowing major left demand. It should assert that movement 8 has a movement capacity exactly when the intersection has four legs. Then it should check that every optional member reads back unchanged, which includes the infinite stage flow of movement 7 coming back as NaN.